A status letter with no printable form is shown differently on the status line, in a batch run's summary and on the command-line's error output. The operator should see one form everywhere: the letter itself, or its hex code such as "0x07", so the help's table of letters can be used.

Today there are three separate ways of turning a letter into text. The exchange status line keeps a byte only if it is below 0x80 and std::isprint accepts it, and otherwise prints "0x%02X". The batch summary and listing failure keep bytes from 0x20 to 0x7E and pass everything else through escapedName, whose form may not match the hex code. The CLI's reportLetter relies on std::isprint alone, which depends on the locale and could let a high byte through raw. I will put one function next to outcomeBoxText in the message catalog and declare it in its header. It uses a fixed range test rather than isprint, so the locale cannot affect it, and formats every other byte as "0x%02X".

Each caller then drops its local helper and calls the shared one. The cctype and cstdio includes that become unused go away, and the catalog gains cstdio. A test should pin '0' and '~' shown as themselves, and '\x07', DEL '\x7F' and a high byte '\xC4' shown as "0x07", "0x7F" and "0xC4".